The data page's toolbar item factory (Get Data, Apply Changes, Send Selected, Send Setup) is a private nested class of DataPage. It is defined inside the page's source file, so no other code can reuse or test it. It should live as a standalone factory with the other GUI toolbar factories, with identical buttons and behaviour.

Right now DataPage declares a private nested class ToolbarItems and defines it in its .cpp as a juce::ToolbarItemFactory. It lists getData, applyChanges, a separator, sendSelected and sendSetup. It builds each ToolbarButtonEx from an SVG in BinaryResources, sets a tooltip, and returns nullptr if the drawable fails to load. Because it is nested and private, nothing outside DataPage can reach it. I'll move it into a shared gui/ToolbarItemFactories header as DataToolbarItemFactory. A new nested class per page would keep duplicating the SVG-to-button helper, and a shared home can hold it once.

In the header, a forward declaration replaces the nested class, and the unique_ptr member changes type. The .cpp swaps the ToolbarButtonEx include for the new header. The command IDs the factory switches on probably also need to be visible from the new file, which needs a look. A test should pin down the default item order, the separator position, the labels and tooltips, and nullptr for unknown IDs.